Typing a gust direction into its three boxes and pressing Enter after each box stores the wrong direction. Enter normalises the partial triple after every box, so (0, -3, 4) typed over (0.6, 0, 0.8) ends up as (0, -0.23, 0.97). The typed direction should be stored, however a person moves between the boxes, and the test fixture needs to be able to drive that way of typing.

The fixture's typeIntoBoxes only knows two ways of moving between a field's boxes. With Click, each box is clicked and an empty text is skipped. With Tab, the first box is clicked and the rest are reached with Tab. Neither way confirms a box with Enter before the next one, so the bug where Enter normalises the partial triple can't be reproduced. I'm adding a third way, Enter, that behaves like Click for reaching each box: empty texts are skipped and every box is clicked. After typing into a box it presses Enter, but not after the last box. The last box is left alone because the EndEdit step already decides how the edit ends, and a second Enter there would blur the difference between Enter and ClickAway.

The conditions that were written against Click now have to test "not Tab", so that Enter gets the clicking behaviour too. Tests should pin down that (0, -3, 4) stores (-0.6, 0, -0.8) for each way of moving and for several starting directions.